Several test fixtures that build a synthetic effects frame repeat the same eight assignments that point the frame's texture, vertex, index and batch views at local containers and set their counts. This duplication is easy to get out of sync. Tests should set up these views in one shared, consistent way.

In this test's Particles fixture, the frame's textures, vertices, indices and batches pointers and their counts are each assigned by hand from the images, vertices, indices and batches containers, and then the revision is set to 1. At least two other test fixtures copy the same block. One of them points at a single image rather than a container. If one copy forgets a count or swaps a pointer, the renderer reads a mismatched view and the test breaks in a confusing way.

I'll add a shared test-support header, probably under support/game, with a view_effects helper. It takes the frame plus the four sequences, which lets the single-image case pass a pointer-and-length pair. Each fixture then calls it and keeps setting the revision itself, because the fixtures handle revisions differently: fixed, passed in, or incremented. The existing render comparisons should keep passing unchanged. That shows the helper fills in the same views the manual code did.